Turning a path into text has only one form today, and it uses the system's own separators, so on Windows the text carries backslashes. Some uses, such as archive names and messages meant to read the same on every system, need '/' everywhere. Other uses, such as what a person types or reads and names handed to the C library or the encoder, need the native form. The helper names should say which form each call gets and which way it converts. Building the hidden temporary file name next to a video output also draws a GCC 12 warning, and that should stop.

Right now the shared header offers `utf8Path`, which turns UTF-8 text into a path by reinterpreting the bytes as `char8_t`, and `utf8Text`, which returns `path.u8string()` as a plain string. Because `u8string()` keeps the native separators, every caller gets backslashes on Windows, whether it wants them or not. Nothing lets code ask for '/'-separated text, and the name `utf8Text` doesn't say which separators it gives.

I'll add a function that takes `generic_u8string()`, for text that must match on every system. Adding a second path-to-text function next to `utf8Text` would leave the old name ambiguous, so I'm renaming the pair: `nativeUtf8` for system separators and `pathFromUtf8` for the other direction. The new generic one takes the short name `utf8`. In this file every use is a message to a person on that system, a name passed to `fopen` or `writeFramePng`, the encoder's output argument, the file name inside the hidden temporary name, or a slot claimed with `interruptions::claimSlot`. All of these want the native form, so here the rename is mechanical and changes no behaviour. The slot strings probably need to match whatever other code compares them with, so those other uses of `claimSlot` still need a look to confirm they also use the native form. While I'm in the header, I'll have `pathFromUtf8` copy the bytes into a `std::u8string` instead of reinterpreting the pointer. That costs one copy and removes any question about treating `char` data as `char8_t`.

The `TemporaryFile` constructor builds its hidden name with `"." + utf8Text(target.filename()) + ".part"`. GCC 12 warns of an overlap there, and the overlap cannot actually happen. I'll start a string with "." and then append the file name and ".part", and leave a comment so nobody folds it back into one expression. The result is still the file name with a leading dot and a ".part" suffix, in the target's parent folder.

Other files have to follow. Every `utf8Path` and `utf8Text` caller moves to the new names, including the check command, the encoder tests and the Unicode file test. The Windows folder watcher has its own file-local `utf8(const wchar_t*, int)`, which would now sit beside `glowmarch::utf8(const path&)` and invite confusion or an overload clash. I'll rename it `fromWide`, since that describes what it converts. I'll also grep for any remaining use of the old names, because any one left behind will fail the build.

For tests, the existing Unicode test keeps covering the round trip through `pathFromUtf8` and `nativeUtf8` with non-ASCII names. A new test should check that `utf8` gives '/' between parts on every system, and that `nativeUtf8` of a path built with `/` gives the system's preferred separator. A check that the temporary file sits beside the target as ".name.part" and that `complete` renames it onto the target would cover the constructor rewrite.